Episode downloads fail badly in several real situations. A server that answers 200 with an empty body counts as a successful download. When the disk fills up, the listener hears only "Download failed" and never learns why. A file that appears under the episode's name while it downloads, from the listener or another program, can be overwritten. On FAT sticks, titles that differ only in case collide. Each of these should fail cleanly or keep files apart, say the real reason aloud (alone and in batch summaries), and leave no partial file behind.

Today a download's result is a single bool, carried from the worker to the window in the message parameter as `param != 0`. `Transfer` returns `response.Ok() && written && !cancel`. A 2xx answer with no body therefore passes: nothing reaches the file, yet the job reports success. A failed write only clears `written`, so the errno that caused it is lost, and the listener hears a plain "Download failed" whether the disk is full or the server went away. The temporary file is named `path + "." + digits + ".part"`, a name that says nothing about whose it is. A start-up clean-up that removes leftovers has no way to pick ours out from anyone else's files.

I want the bool replaced by an outcome that names the reason: saved, failed, disk full, name taken. It travels through the same window message, cast back from `GetExtraLong` in `MainWindow` and from `param` in the test's `DownloadReports`. `OnJobFinished` and the batch summary then choose the wording. In `Transfer` I keep the errno from `WriteAll`, using EIO if it is zero, and map ENOSPC and EDQUOT to disk full. I also count the bytes received, so an empty 2xx is a failure. An answer cut short of its Content-Length should already fail inside the HTTP client. That is an assumption the test must check rather than something I take for granted. The temporary name goes through a shared `PartialDownloadName`, so the clean-up and the worker agree on a recognisable pattern.

For the final name I considered checking whether the target exists before renaming. That leaves a race, and on a case-insensitive drive "TRAILER.mp3" already is "Trailer.mp3". So publishing uses `renameat2` with RENAME_NOREPLACE, and EEXIST becomes "name taken". FUSE file systems may not support that flag. For them I first claim the name with an empty O_EXCL file of our own and rename over that. In every failure path the partial file has to be removed.

The tests need drives that behave like real ones. The ramfs-in-a-private-mount-namespace helper in this file is useful beyond it: a small tmpfs gives a genuinely full disk, and the podcasts dialog test wants the same thing. I am moving it into a shared `PrivateDisk` that takes a type and options. FAT case folding needs a real vfat image, mounted through FUSE by `FatDrive`, and that test is skipped where FUSE is missing.

The tests should pin down the following. An empty body and "/short", a new server target that announces 1000 bytes and sends ten, each end in "Download failed" and leave an empty folder. A 200000-byte episode onto a 64k tmpfs says "Download failed: the disk is full" and leaves nothing. In a batch with one held small file, the summary reads "1 complete, 1 failed, the disk is full" and only small.mp3 remains. A file written to the name while the download is held keeps its contents "mine", and the listener hears "Download failed: a file of that name is already in the folder". The running partial matches `running.mp3.larkspindle-` plus 1 to 16 hex digits plus `.part`.

On the FAT drive, "Trailer", "TRAILER" and "trailer" end up as Trailer.mp3, TRAILER (2).mp3 and trailer (3).mp3. A second run skips them all. A held download to Bonus.mp3 must not replace a "BONUS.MP3" written meanwhile. Whether the numbering code already folds case on such drives still needs a look.